When several programs open the same archive for the first time at the same moment, some of them fail to open it with a "busy" error. They should not, because each program gets a busy timeout in its settings. Every program that opens a new archive should open it and be able to store entries. There should be a test that starts several openers at once and repeats the race.

Today `Pragmas` runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = FULL" once each. If either fails, it returns the error text, and `OpenSqlite` passes that text back as the open error. When programs switch a fresh file to WAL at the same moment, each one holds the lock the other needs. SQLite sees that deadlock and answers "busy" at once instead of waiting out the busy timeout. So the configured timeout does not help here, and one of the openers gets an error back. I will not rely on the SQLite busy handler. Instead I retry the journal_mode statement in a loop, sleeping briefly between tries. The loop is bounded by a deadline built from `settings.busyTimeoutMs`, which `Pragmas` now needs as a parameter. Only busy errors are retried, so other failures still return at once.

I detect busy with `nativeErrorCode()`, keeping only the low byte so that the extended busy codes count too. The synchronous pragma stays a single attempt. For the test, a few threads open the same new archive from the same settings and each inserts one entry, over many rounds in fresh temporary directories, because the race is intermittent. The test checks that no thread records an open or insert error, and it reports the round so a failure can be traced.